The end-to-end tests for the serial line tool are flaky because they depend on timing. Several tests wait a fixed fraction of a second for setup replies before going on. Under load the replies arrive late and spill into the next read. The transcript check also looks for exact fragments such as a received "FD0" chunk, but how the bytes get grouped into transcript entries depends on timing. The tests should wait for the replies they actually expect, and they should check the transcript's content regardless of how it was split, so they pass reliably on slow machines.

Right now the helpers in the `e2e` namespace give a test three ways to read: `ReadLine`, `Ask`, and `ReadFor`, which returns whatever arrives within a fixed window. Tests use `ReadFor(0.3)` or `ReadFor(0.1)` to drain setup confirmations. That is a guess. A slow run leaves lines unread, and they then show up in the next `Ask`. I want a `ReadLines(n, timeout)` that reads up to n lines against one shared deadline. It passes the remaining time, `end - Now()`, to each `ReadLine`, so the whole call is bounded by `timeout` and not n times it. With n = 0 it returns empty at once, which the fault test needs for cases with no setup command.

For the transcript, `TranscriptCommands` currently scans for the hard-coded " CMD \"" marker with magic offsets 6 and 7. The test then does raw substring searches for particular RX/TX entries. Those entries are pieces whose boundaries depend on when bytes arrived, so matching one exact piece is fragile. I'll generalise the scan into `TranscriptEntries(p, kind)`, taking the kind as "CMD", "RX " or "TX ". The offsets will come from the marker's length, so the trailing space in "RX " and "TX " lines up with the double space seen in the log. `TranscriptCommands` stays as a thin wrapper. `TranscriptStream` joins all entries of one kind, which makes the check independent of where the pieces were cut.

The tests switch to `ReadLines` with exact line counts, and the transcript test compares the whole joined streams. The tool's grouping gap for sent bytes is probably worth widening too, so related output is less likely to be split. The cold-coil test should take its start time after the tool launches.